When a string property is written as a multi-line block, every inner line break comes out as CR LF. The text's own breaks are bare line feeds, so reading the file back does not give the same string. Only the block's last line should end the way the file's lines do.

Today CStringProperty::WriteValueAt writes the `{` line with indentation off. It then splits the text at each line feed and passes every piece to file.WriteLine. Because of that, each separator in the text becomes a full file line ending, and the comment even says every line ends with CR LF. The string's own breaks are plain `\n`. Reading back probably keeps whatever ending was written, so it would return CR LF inside the value and the text would not round-trip. For the middle pieces, I will call file.Write with the part and then write a bare `"\n"`. For the final piece, the one with no further separator, I will write the part and then call file.EndLine, so the block still ends in the file's own line ending before the closing brace. I need to confirm that EndLine emits what WriteLine emits at the end.

I keep indentation off, as it is now, so the lines start at the margin. I also need to update the comment. A few edge cases matter: text ending in a line feed gives an empty final piece, which still gets a proper line end, and consecutive line feeds give empty middle lines. The reader probably needs a look to be sure it collects bare-LF lines into the value. A test should round-trip a multi-line string with leading tabs and an empty middle line, and check that the written bytes hold `\n` between lines and the file's ending only after the last one.